The run-length encoder decides whether two values are equal with plain `==`. For floating-point columns this is wrong in two ways. `0.0` and `-0.0` get merged into one run, so the sign is lost on round-trip. Repeated NaNs never form a run at all. Values should share a run only when they decode back identically, and identical values, NaN included, should still compress.

Today `RleState` uses `x == item_` on optionals in the `LoneValue` and `Run` cases, and `*x == current_` in the literal-run case, to decide whether to extend a run. For ordinary integer `T` that is fine. For float or double, IEEE equality says `-0.0 == 0.0` and `NaN != NaN`. The first merges distinct bit patterns, and decoding repeats one value. The second splits what should be a run. The write-side batcher in `OpColumns::append` (`v == last`) has the same flaw. Its `pending` count would coalesce values before they ever reach the state, so fixing only the state is not enough.

I'll add two helpers, `same_item` for optionals and `same_value` for plain `T`, in the tressel namespace, since `OpColumns` calls `tressel::same_item`. For floating types they should compare representations, probably bitwise. Other types fall back to `==`. This is better than changing `T`'s `operator==` or banning floats, and every place that decides "same run" goes through one rule. The helper must keep null/null equal and null/value unequal. A test should round-trip `[0.0, -0.0, 0.0]` and keep each sign. It should also check that a sequence of identical NaNs encodes as a single run.